Every test that has to stand in for the user in a modal window (course administration, course statistics, report explorer, course-choice import, pupil-course matrix, reconciliation, optimisation, class wishes, chooser) calls a separate setter for that window type. It then has to keep the previous handler and put it back by hand. Tests do this inconsistently. Some restore the old value, some clear it, and some rely on a TearDown reset. A forgotten restore leaks into later tests. I want one uniform, typed way for tests to script these windows that reliably puts the previous behaviour back.

Right now each modal window type has its own hook: SetKursVerwaltungAusfuehrer, SetKursStatAusfuehrer, SetReportExplorerAusfuehrer, SetKWImportAusfuehrer, SetSchuelerKurseAusfuehrer, SetZenrolAbgleichAusfuehrer, SetOptimierungAusfuehrer, SetKlassenWuenscheAusfuehrer and SetAuswahlAusfuehrer. A test installs a lambda and gets back the previous handler (for example as a TAuswahlAusfuehrer). It is then responsible for calling the setter again with that value. The WindowPlacement fixture's Pruefe even takes the setter as a second template parameter, only so it can install and restore through it. Every call site has to name the matching setter next to the window type, although the window type alone already says which hook is meant.

The inconsistency is the real problem. The Zenrol test "restores" with SetZenrolAbgleichAusfuehrer({}), which clears the hook rather than putting back whatever was there. KursVerwaltungDemo and the Matrix fixture reset their hooks to nullptr in TearDown, which is a safety net rather than a restore. The chooser tests keep a `bak` and restore it, but only if nothing in between returns early. An ASSERT inside the lambda or before the restore line would leave the hook installed.

I want a single class template in tests/support/ModalScript.h. It takes the window type as its parameter and is built from the lambda. It remembers the previous handler for that type, installs the new one, and puts the old one back when restore() is called. It should also restore in its destructor if that has not happened yet. That destructor behaviour is what lets the TearDown resets go, and it covers the early-return paths. Keying the handler by the window type means Pruefe shrinks to template <typename W> with just the action name and description. The call sites lose their setter argument. A generic type-keyed class is better than keeping the per-type setters and adding an RAII wrapper per setter. That option would multiply boilerplate, and each new window would need another setter and another wrapper. How the template reaches each window's underlying hook still needs a look. It probably maps onto the existing per-type setters, or replaces them with one registry.

Nesting is the edge case to get right. In the class-wishes check, the chooser handler is live while Pruefe installs and restores the class-wish handler, and the chooser is restored afterwards. Each handler must only touch its own window type and restore exactly what it replaced. Restoring the same type twice in the wrong order would put back a stale handler. restore() followed by destruction must also not restore a second time and overwrite a newer handler. Several tests restore explicitly before their expectations. That matters because the script assertions run after the action has finished, so keeping explicit restore() calls there is deliberate.

Besides this file, the other test files that use these setters move over the same way: the demo start and main-window tests, the course administration tests, and the pupil-course matrix tests. The fixtures' TearDown overrides become plain forwarding. The ClosingDuringAnEdit neighbourhood and the class-wishes/matrix keys test also hold two handlers at once and must restore both.

As for tests, the existing ones should keep passing unchanged in meaning: geprueft still becomes true for every window in Pruefe, and each window is still checked with ExpectFitsItsScreen. I would add a small test of the handler itself. It should show that the previous handler is back after restore(), after destruction without restore(), and after nested handlers of the same type unwind. It should also show that a handler for one window type leaves another type's hook alone.